Several spots in the settings tests are out of step with the project's automatic formatter, so running it on this test file produces whitespace churn. The trailing comments on the list of paths the file dialog returns in the data-folder test sit in a wide column. One expectation's comment does not line up with the comment on the line below it. A continued string literal is indented one column off. The long list of checkbox IDs in the statistics-print test is wrapped awkwardly. The file should match the formatter's output so later real changes give clean, reviewable diffs. No test behaviour should change.

Nothing in the settings test file needs to behave differently, but its layout does not match what the formatter produces. In the DataFolderSwitch test, the initializer of the gewaehlt vector has trailing comments padded out to a column wider than needed. A few lines further on, the EXPECT_TRUE(boxen.boxes().empty()) comment is set right after its statement, while the comment on the next d.press line sits further right, so the two consecutive trailing comments are not aligned. In Datenpfad.ChoiceOfAFolder, the second half of the split literal "/daten/Pr\xfc" "fung\r\n" is indented one column past the first half. In StatisticsPrintSettings, the range-for over the checkbox IDs breaks inside the brace list and leaves 1579 alone on a continuation line.

I'll make the file read the way the formatter would leave it and nothing else. The trailing comments in the vector initializer get aligned to a tighter column. The two consecutive trailing comments around the IDC_DATENORDNER_WAEHLEN presses get aligned to the same column. The literal continuation drops to sit directly under its first half. The for statement breaks after the colon, so the whole ID list fits on one line. I won't reflow anything by hand beyond this, since hand edits would just drift again on the next formatting run.

The main risk is touching meaning by accident. The adjacent string literals still concatenate to the same bytes, because only the whitespace between them moves, so the readBytes comparison is unchanged. The ID list keeps the same thirteen values in the same order, which matters because gezeigt is filled in that order. The file-dialog results keep their order too, and the test presses the button once per entry. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should report no further changes. Other files may need the same treatment, but that is separate.